The toolkit has its own UTF-8/wide-string conversion helpers, separate from the platform layer's conversions. Two converters for the same job can drift apart in behaviour. Callers across the toolkit, the previewer tool and the tests should all go through the one platform conversion, so text is handled the same way everywhere.

In the headless backend, ShowErrorBox writes the caption and the text to stderr. It converts them with the toolkit's ToUtf8. Other callers use toolkit::ToUtf8 and toolkit::FromUtf8 in the same way: the previewer for command-line arguments and layout names, Window::LoadSkin for the skin directory path, and many test failure messages. The platform layer already has WideToUtf8 and Utf8ToWide in platform/CodePage.h. So the project keeps two conversions and has to trust that they agree. I'll switch every caller to the Platform functions and include CodePage.h where it is needed. ShowErrorBox keeps its format string and still bumps m_errorBoxes.

The toolkit Parse test, Utf8RoundTripAndDamage, checks a round trip through both helpers with CJK and an astral emoji. It also expects U+FFFD for a truncated sequence and for stray 0xFF/0xFE bytes. That test belongs with the toolkit helpers, so it goes when they go. Coverage of the same cases is needed on the platform side. Whether Platform::Utf8ToWide makes the same replacement-character choices still needs a look. Whether the toolkit text helpers can be deleted afterwards depends on there being no remaining callers.